BoardMesh keeps all of its state in public data members: the vertex and index arrays, the GPU buffers, the world matrices, the pitches, the face colour table and even the raw locked-data pointer. Any caller can reach in and change or reset these, so nothing stops outside code from breaking the mesh between builds and uploads. Only the uploaded mesh and the buffers now held need to be visible, and only for reading, mainly so the upload tests can compare bytes and identify buffers. Everything else should be internal to the class and named like the rest of its private members.

Today BoardMesh declares vertexCount, primitiveCount, the three pitches, faceColours, vertices, indices, the three world matrices, vertexBuffer, indexBuffer and lockedData in its public section. The member functions use them by bare name. UploadBuffers releases the buffers and fills new ones from vertices.data() and indices.data(). SetWorldTransform stores the rotation and translation matrices before it multiplies them. DrawBoard returns early if either buffer is null, then binds the buffers and draws vertexCount vertices and primitiveCount primitives. The only private member with the trailing-underscore style is device_. Because everything else is public, anything can reset a buffer or write into the arrays, and the lockedData pointer is open too.

I want to move all of this state into the private section next to device_ and rename each member with a trailing underscore, so it matches device_ and the convention InputManager is moving to as well. The one real outside reader I know of is the GPU upload test, which compares buffer bytes against the arrays and tags the buffers when it checks SetStreamSource and SetIndices. For that I'll add const read accessors: vertices() and indices() returning const references to the arrays, and vertexBuffer() and indexBuffer() returning const raw pointers. I could make the test a friend instead, but that leaves the test tied to internals. Accessors also document what is observable, namely the mesh as the next upload will hand it over, and buffers that are null before the first upload and after a failed one. Matrices, pitches and the locked pointer get no accessor, because nothing outside should need them.

The rename reaches beyond this file. BuildVertices writes through vertices_.data(). BuildFaceColours and ApplyColours use faceColours_. The tests switch from mesh.vertexBuffer.get() to mesh.vertexBuffer(). Other callers may still touch the old public names, so I'll rely on the build to find them. Nothing changes in behaviour: same default values, same null checks, same casts in DrawIndexedPrimitive.

The existing GPU upload test should stay as it is apart from the new accessors. It should still show one live pair of buffers after each upload that matches vertices() and indices() byte for byte. It should still show the expected draw arguments, with SetStreamSource and SetIndices given the tags of the buffers the accessors return, and locks and unlocks that balance.